The component stream byte-layout tests do not check two cases. A property that follows a list property must be read from just after the list ends. A string value whose declared length runs past the end of the stream must be rejected instead of read out of bounds. Both behaviours need to be pinned down.

The ByteLayout test already covers list nesting depth through the `deep` helper, where 17 levels parse and 18 fail. It also covers an unknown value type given directly as a property's value. It does not check that parsing continues correctly after a list. It also does not check a length-prefixed value that overruns the buffer. I want a stream with list L holding one int8 (type 2) item, then the terminating zero, then a second property M with int8 7. That should yield two properties, with props[1].value.integer equal to 7. This proves the reader's position after the list is the byte after its terminator, not somewhere inside it.

For the bound, I use value type 6 with a declared length of 0x50, followed by only "ab". ParseComponentStream must return false. I still need to check that the string reader compares the declared length against the remaining bytes before copying. If it does not, I fix it there.